The test helpers for touching the disk carry an odd redundant suffix. Tests call testutil::WriteDiskFile and testutil::ReadDiskFile, but in the test-utility namespace the "Disk" part adds nothing. It makes call sites longer and reads unlike the rest of the helpers. The helpers should be known simply as testutil::WriteFile and testutil::ReadFile, and every test that uses them should be updated to match. Test behaviour must not change. The dump-search tests, the repository and transport tests, and the files-transaction tests should all compile and pass as before under the shorter names.

Today the dump-search tests pull in testutil::WriteDiskFile with a using-declaration. They call it to seed fixture trees under a ScratchDir root, for example the discovered-item paths in the DumpSearchTest fixture, the "d/x" file next to a directory named like an info XML, the phosting and sites .discovered files, and the file that blocks SafeCreateDir. Each call writes "x" to a path and presumably creates the parent directories, because nested paths are written without creating directories first. The helper is being renamed to WriteFile, and ReadDiskFile to ReadFile. Every using-declaration and call site therefore has to follow, or these test files stop compiling.

I am only renaming, not adding a new overload, and I am keeping no alias behind. Keeping both names would let the old spelling linger. This file only needs the using-declaration and the call sites updated. The arguments and the expectations stay exactly as they are. The other test files need the same treatment: the repository XML tests, the repository tests (including ReadFile), the object-dir search tests, and the transport conformance fixture's Seed and ReadDisk helpers.

One risk is name clashes. An unqualified WriteFile inside namespace norvik could meet a project function of the same name, or a platform macro on Windows. That still needs a look, and if it happens I will qualify the calls. The files-transaction tests also switch from testutil::CapturingLog to kmxtest::CapturedLog constructed with true, so that part needs its own check. No new test is needed. Proof that the rename is complete is a clean build with all the existing tests passing unchanged.